The export that reports whether a local update is available should answer a plain yes or no, 1 or 0, whatever the comparison with the local copy finds. Two cases are not pinned down today. When the local copy adds more than one new section, the count is above one. When the local copy cannot be loaded, the count is negative. Callers treat the answer as a flag, so a raw count or a negative value would mislead them.

The table test for the local-update export already covers several cases. It covers a local folder found through a registry redirection, which answers 1. It covers the same editions installed, which answers 0, and a local folder without the ndc file, which also answers 0. What the rows do not cover is how the internal comparison's count reaches the caller. By the comments I mean to write, two new sections count as two, and a local copy that fails to load gives a negative count. The export has to fold both into the 0/1 answer. I still need to check that the export itself clamps: anything above zero becomes 1, and anything zero or below becomes 0. It must not simply return the count or test it only for non-zero.

I add two fixture folders beside the existing "local" one. The first holds an ndc with the same [A] edition as the old file plus two new sections, N1 and N2. That row expects 1, not 2. The second holds an ndc whose [A] section carries MyGroup=nowhere. It is meant to fail to load, probably because the group it names does not exist, and that row expects 0. Its old file has [A] at DateVer=5, a lower edition than the local copy's 6. A plain edition comparison would therefore report an update, so the row checks that the load failure wins. I reuse the existing loop, with each row written as prod.ndc in turn, and need no new helpers.